Embedded web views do not always render well on every desktop setup, and today nothing settles how they render before the application starts. The app should make that choice at startup, ahead of the window system and web engine, so views come up correctly. The GUI test runner should make the same choice.

Right now main forces QT_QPA_PLATFORM to xcb when DISPLAY is set and no platform was chosen. It then registers the widget scheme and applies the isolation flags, all before QApplication exists. Nothing decides the web view rendering path. Decisions like that probably have to be made through environment variables or Qt attributes before the application object is built, because Qt reads them at construction time. So the call belongs in that pre-application block. It takes argc and argv, probably so a command-line option can influence it. I place it after the platform choice so it can see which platform was picked.

The GUI test main has to call it too, or tests would exercise a different rendering path than users get. There it runs after the default --disable-gpu and after applyWidgetIsolationFlags. In the application it runs before applyWidgetIsolationFlags. If both routines touch QTWEBENGINE_CHROMIUM_FLAGS, that difference in order matters and needs a look. Each must add to an existing value rather than overwrite it. A test should pin down that the choice is made before QApplication is built, and that a user-set environment value is respected.